When a structure uses a residue letter that the edge-atom table does not know, the assessment complains about it once for every base pair involved. A file full of one odd letter buries the useful output under near-identical lines. I want one line per structure, base letter and edge, saying how many assessed pairs it covers ("1 pair" or "N pairs"), printed once the assessment is done and in the order first met. Nothing should be printed when no assessment is run, since then no edge atoms are looked up.

In mapBasePairs each group in `plans` is logged and, when `assess` is set, passed to makeGeometricAssesment. Afterwards keepUnlistedTargetPairs runs. Nothing in this function reports unknown bases, so any complaint about one comes from the per-pair lookup deeper down. I want to move that complaint to a summary here. The per-pair message in the edge-atom lookup probably has to go or be silenced at the same time, and that code still needs a look so the user doesn't get both forms.

I'll write a small local class, UnknownBaseTally. It keeps a vector of entries holding the structure id, base, edge and count, and does a linear search on insert. A map would sort the keys and lose the order in which they were first met, and the number of distinct odd bases is tiny anyway. For each pair it checks both ends. It takes `nucleotide[end]` as the base and the first character of `edge[0][end]` as the edge, and skips bases the table knows, through an isEdgeTableBase helper that I need to make sure exists next to the table. If both ends carry the same odd base and the same edge, the pair counts once. That keeps "PP W/W" from being counted as two pairs.

Attributing pairs to structures needs care. For most groups, the target-side pairs are on the target's residues and the reference-side pairs are on the reference's, so each goes to its own `pdbId`. But for the target non-inferable group (`basePairNoAlign[kTarget]`), the reference side holds the target pairs again. Counting that side would double-count them and blame the reference. So addGroup takes a flag, which is false exactly when the plan's list is that group. Comparing list pointers is the simplest test the plans already allow.

I collect in the loop, right after each assessment, and report only after keepUnlistedTargetPairs, so the summary comes at the end. I also restructure the tail so the no-assess path returns early and reports nothing. The function still returns true either way. The header comment of mapBasePairs should say that unknown bases are now reported per structure, base and edge, with counts.

The test should build a map where P appears in both structures, with a reference pair "PG" H/W, a reference pair "GP" W/W, and a target pair "PP" W/W outside the alignment. It should pin down the exact lines: singular versus plural, first-met order, and the target's PP pair counted once for the target only, not twice and not for the reference. A second case with `assess` false should expect no messages at all.